The single-instance lock currently lives in a per-user runtime or temp folder and is keyed by a program name. As a result, two copies that use different settings files block each other. Two copies that share one settings file from different places are not kept apart either. The lock should guard the settings file itself, sitting beside it, so that exactly one running copy uses a given settings file.

Today SingleInstance takes a name and a lock folder. It defaults the folder to XDG_RUNTIME_DIR, or a nox-<uid> folder under the temp path, and builds the path as name + ".lock". The constructor changes to take the full lock path, and callers derive it from the settings file, for example "nox.ini.lock" next to "nox.ini". That makes the settings file the thing that is exclusive. The alternative would be keeping name plus folder and passing the settings folder, but that still ties the lock to a fixed name rather than to the particular ini file.

The tests in this file still build the lock from a name and a folder. They have to pass dir.filePath("nox.ini.lock") instead. The crash test also has to check that nox.ini.lock, not nox.lock, still exists after the forked holder exits without clean-up, and that a new holder can still acquire it. The forked child used to go through a toStdString().c_str() conversion, which becomes the same QString path as the others. The startup tests also need updating, including the case where a plain file sits where the folder should be, which now appears as a path under that file. The tests should still pin down both things: a live first holder refuses the second until it ends, and a crashed holder never blocks.